Addresses in log lines are trimmed of their query and fragment, which may carry a ticket or token, but only the main view controller knows how. The web view's platform layer now also logs addresses, for example of refused downloads, and it needs the same trimming in one shared place.

Today the trimming lives in an anonymous-namespace helper, loggableURL, in the main view controller's source. It returns "(null)" for no address. Otherwise it cuts at the first '?' or '#' and adds "?…" or "#…" so the log still shows that something was dropped. The GTK web view code now wants to log the address of a download it refuses. Copying the helper there would let the two versions drift apart. The log header already offers line and format as static helpers, so I am adding a static addressWithoutQuery beside them, taking std::optional<std::string>, and including <optional>. The controller's loggableURL stays as a one-line forwarder, so its call sites do not change.

Tests should check four cases: nullopt gives "(null)"; a plain address comes back unchanged; an address with a query ends in "?…"; an address with only a fragment ends in "#…". When a '#' comes before a '?', the cut happens at the first of the two and the result ends in "#…".